BackgroundRun::endWithin carries its own polling loop for waiting on a child process with a deadline. Other code that runs children also needs a bounded wait for a child's end. That logic should live in one shared place, so each caller does not keep its own copy that can drift apart.

Right now endWithin polls waitpid with WNOHANG until a deadline on the steady clock. It retries on EINTR, throws on any other error, and sleeps 2 ms between tries. When the child is reaped, it clears pid_ and builds the run from the status plus the stdout and stderr files. None of that loop is specific to BackgroundRun. The child-process header, which already holds the _exit-based runner, probably wants the same bounded wait. So I am moving the loop there as an inline function that takes a pid and a timeout and returns the wait status, or nothing if the child is still running.

I am not passing a callback or folding the file reading into the helper. Returning std::optional<int> keeps it generic, and endWithin keeps its own pid_ bookkeeping and output reading. The behaviour has to match the old loop. On timeout, pid_ stays positive, so a later endWithin or the destructor can still act on the child. The one visible difference is the error text, which becomes "cannot wait for a child process". Any test that matches the old message needs a look. That header now needs <chrono> and <thread>. Tests should cover a child that ends within the timeout, one that is still running after it, and a second endWithin after success, which must still throw logic_error.